On mount or unmount, the tray menu and the Lumo Window each read the volume list on their own. That doubles the disk work and lets the two disagree for a while. Both should show one fresh list. The tray row for a volume should appear with that list, and on unmount it should go at once.

Today `viewDidLoad` in the window's source view controller subscribes to "mountedVolumeDidChange". It takes `diskWasAdded` and `devicePath` from the notification, hops back through an `RNMainThreadPath`, and calls `model_->mountedVolumeDidChange`. That makes the window follow the tray only through a notification that the tray posts after its own separate read on mount, and before the tray row goes on unmount. `RNQuillo::refreshVolumes` is moving onto `RNVolumeListModel::sharedModel().refresh`, so the window should get the same refresh without a second path. If the window kept the observer, it would run its own update on top of the shared one. I am dropping the subscription and keeping `lastSelectedRow_ = -1` and `setupSources()`.

Several things still need a look. I have to confirm that `model_` reads from the shared model, or is fed by it, otherwise the window stops hearing about mounts. The destructor probably removes the tokens in `observers_`; with nothing added here, that should do no harm. I also need to check who else posts or observes the notification. The status menu test should pin down the ordering. When `mountHandled` fires for a mount, the tray row and the shared model's row are both present. On unmount, the tray row is already gone and the shared model soon drops the path.